Two of our tool programs each carry private copies of the same small helpers: a monotonic-clock "seconds" reader (called `seconds()` in one and `now()` in the other), and, in the music-feed helper, a hand-written fork/exec routine that starts `pacat` with a pipe as its input. Both largely duplicate shared process and timing helpers that already exist. I want these programs to use the shared helpers instead, so that timing and child-spawning behave the same everywhere and are fixed in one place. What the programs measure and how `pacat` is run should not change.

Today this file defines its own `seconds()` on `clock_gettime(CLOCK_MONOTONIC)` and uses it in `waitUntil` and when `Times` stamps `at`. The X-timing program next to it has an identical `now()`. `MusicFeed` also has a static `spawnStdin`. It forks, calls `setpgid(0, 0)` in the child, moves the pipe's read end onto stdin, sends stdout and stderr to /dev/null, builds argv and envp from copies of the strings, and calls `execvpe`, exiting with 127 on failure. Both programs carry their own copy of the clock reader. The spawner especially is the kind of code that drifts from the shared `spawnQuietly` the other program already uses.

I'll replace both clock helpers with the shared `monotonicSeconds()`. The call sites only subtract and compare readings, so the only thing that matters is that it reads the same monotonic clock, in seconds, as a double. I need to confirm that before relying on it. For `pacat`, rather than keep a private variant, I'll call `spawnQuietly` with its extra descriptor arguments. I pass `-1` for the slot I don't use and `fds[0]` for the input descriptor. I still need to check the order of those parameters against `spawnQuietly`'s declaration, because getting it wrong would wire the pipe to the wrong descriptor. The parent still closes `fds[0]` afterwards and keeps `fds[1]` for the writer thread, as it does now.

The details `spawnStdin` guaranteed must survive the move. The child needs its own process group, since the feed's teardown probably signals by group. stdout and stderr must stay silenced, and the environment passed in must be used with `PULSE_SERVER` overridden. If `spawnQuietly` skips the process group or handles the input descriptor differently, I'd rather extend it than keep a copy here. After the change, the headers this file no longer needs (for `fork`, `open`, `clock_gettime`) can probably go, once I confirm nothing else in the file uses them.

Tests should check three things. First, `pacat` actually receives audio through the pipe, meaning the stream named Music appears on `test_mixer_feed`. Second, nothing from `pacat` reaches the terminal. Third, `waitUntil` still times out after about `limit` seconds and returns the final answer from `done`. The CPU-time sampling in `Times` should give the same rates as before.